Writing a value to the profile file and reading it back loses the value's trailing blanks. Texts that end in spaces or tabs, and texts made only of blanks, come back trimmed or empty. A saved language file therefore does not load back the same. Every value should read back exactly as it was written.

Today WrittenValue cuts a value at its last non-blank character when it quotes it; otherwise it writes the value whole. It quotes what is left only when that part starts with a blank or would lose an outer pair of quotes to Unquote. A value made only of blanks is returned unchanged, so it reads back empty. ExpectedReading checks the write against the same trimmed form. That made sense while a language file's TAB after each text relied on trimming on reading. It also throws away text that really ends in spaces, which is why a saved language file cannot reload into the same Language.ini.

I will keep the reading rule as it is and change only how values are written. A value is quoted when either its first or its last byte is a blank, or when Unquote would change it. That covers values made only of blanks, such as eight spaces. An empty value stays empty. The check becomes ExpectedBytes, which only turns the value into CP1252 bytes with CR and LF as spaces.

The profile test should expect " x  \t" for "both", the tail with its spaces and TAB for "tail", and eight spaces for "blank". Writing back what was read should still change nothing. The editor tests probably need to move to "transmit success  " as well.